Each part of the program that reads the tree column works out for itself what a row's glyph means. Recalculation compares against each glyph constant, the branch-protection check keeps its own private row classes, and row editing uses bare integer codes 1 to 5 plus a separate branch test. These copies can drift apart, and adding or repairing a glyph means finding every copy. I want one shared classification that gives a row's kind and whether it is drawn in two-system form. It should be used everywhere, and no calculation, check or dialog should behave differently.

Today this file decides everything by comparing glyph strings. isHead, isFirstTrunk, isTrunk and the branch predicates each test one or two glyph constants. treeRows rejects a range whose first row is exactly glyph::single, and hasTwoSystems looks for glyph::firstTrunkTwo under the head. LengthWalk and CurrentWalk branch on exact glyphs: firstTrunkTwo, trunkTwo, trunk and firstTrunk. recalculateSheet compares the head row against glyph::head.

The same knowledge exists in two more shapes elsewhere. The branch-protection code has a TapClass enum and a tapClass function. The editing code has rowEditClass, which returns magic integers, and an isBranchGlyph helper. All three sort the same nine glyphs into head, first trunk, trunk, branch and last branch, and they agree only because someone kept them in step. I want a single classifier that all of them call.

A bare enum per glyph would not work well. Most callers care about the role of a row, but the two-system walks also need to know whether it is system 1's variant drawn beside system 2. So the classifier returns a kind plus a twoSystemForm flag. The one-system and two-system shapes then fall out naturally. "┌┌┘" is a first trunk in two-system form, "││" is a trunk in two-system form, and "│　" is a trunk in one-system form. In this file I name those cases isTwoSystemJunction, isInnerTrunk and isOuterTrunk, so the walks still read like the drawing. The old integer codes are not worth reusing; comparisons such as kind == 4 say nothing to a reader.

The translation has to keep the exact old meaning, and a few spots are easy to widen by mistake. In CurrentWalk, the old test for glyph::firstTrunk excluded the two-system junction, so the new test must be a first trunk and not the junction. Otherwise "┌┌┘" would be written twice with different factors. The system2Start test used to match only lastBranchTwo, so it becomes an inner branch whose kind is LastBranch. The single-feeder glyph "──▶" needs its own kind rather than falling into the catch-all. treeRows still has to refuse it, and callers must still tell it apart from glyphs the program does not recognise. Empty cells, a blank, and a glyph read back with "?" in place of "▶" are unrecognised and must not open the branch dialog.

The other two files need the same care. In the branch-protection check, the breaker-at-tap condition, firstTrunkTwo or trunk, becomes a two-system first trunk or a one-system trunk. eightMetreLimit takes the shared kind instead of its own enum. In editing, writeBranchDialogResult compares against Head and Branch instead of 1 and 4, and uses the classifier's branch test when extending edits to the branches below. rowEditClass and isBranchGlyph go away. opensBranchDialog probably relied on rowEditClass being non-zero. It needs a look, so that it still opens for the five tree kinds and stays closed for Single and unrecognised glyphs.

The parameterised test that checked rowEditClass should instead check the classification of every glyph. Each case needs the expected kind and twoSystemForm, including "──▶" as Single and "", " " and "-─?┌" as unrecognised. The same test should confirm that opensBranchDialog opens exactly for the tree kinds. The existing recalculation and branch-protection tests on one-system and two-system blocks must keep passing unchanged. That is the real evidence that lengths, currents and verdicts did not move.